The line:column panel in the main window's status bar is not sized to suit the active document. In long files the text can be cut off, or the panel resizes as the cursor moves. The panel should be wide enough for the document's largest line number, so the status bar stays steady.

This interface lets document views talk to MainForm. Today the only status bar entry point is SetStatusPanels, which pushes the line:column, modified, line-ends and encoding strings. Nothing tells the main window how large the active document is. Any width it gives the line:column panel therefore comes from the current text, not from the worst case for that document, and the panel can clip or jump as digits are added. I want a separate call that passes the document's line count. The owner can then reserve width for the widest possible line number once, instead of doing it again on every cursor move.

I'll make it a virtual with an empty default body rather than a pure virtual, so other implementers of the interface keep compiling without changes. The count is a std::int32_t, which needs <cstdint>. MainForm still has to override the method, and the document views have to call it when a document becomes active and when its line count changes. It's worth checking that a count of 0 or 1 still leaves a sensible minimum width. A test should confirm the panel width grows at digit boundaries and does not change while the cursor moves within one document.